The sidebar test that right-clicks a board row builds its context-menu event from a local point only, so the event's global position comes from wherever the real cursor is. The menu may then open far from the row, which makes the test depend on the machine. The simulated right-click should behave like a real one on that row.

In ABoardRowOpensItsMenuByRightClickOrTheMenuKey I build a QContextMenuEvent with reason Mouse and local point (4, 4), then send it to the fifth row. With that two-argument constructor, Qt fills in the global position from the current cursor, not from the row. If the row's handler pops the CollectionMenu at the event's global position, which is the usual pattern, the menu lands wherever the test runner's pointer sits. That may be on another screen or off screen, and it has nothing to do with the row being clicked. The menu may still show up as the active popup, but the test is not exercising a realistic click.

The fix belongs in the test, not in the handler. I pass row->mapToGlobal(QPoint(4, 4)) as the global point, so the local and global positions describe the same spot. The assertion that activePopupWidget() is a CollectionMenu stays as it is. Later checks could compare the menu's position against that mapped point.